The emitter keeps asking small questions about tokens it reaches through a TokenRef. Is this name an identifier, and what does it spell? Is this the `global` keyword? Is this sign a minus? To answer, it first reads the whole token out of the store. That happens on hot paths: every bind, const and function statement, and every pattern binding. It is needless work, since the answer is already in the store's per-token data. We want these checks answered cheaply from a reference, with identical results, including for unusual tokens such as test-injected ones.

Right now every check in the emitter dereferences the reference before asking the question. Examples are `is_keyword(*expression.as<VariableExpression>().token, Keyword::Global)`, `is_identifier(*binding.name)` and `identifier_text(*constant.name)`. That goes through the Token-based overloads, so a full Token is pulled out of the store just to look at its tag or spelling. The same pattern repeats in emit_bind, emit_const and emit_function_statement here. The pattern emitter and the expression emitter do it too, with is_operator on signs, prefix operators and record braces.

I'll give is_identifier, is_keyword, is_operator and identifier_text overloads that take a TokenRef. For a borrowed token, each one reads the tag, and the keyword, operator or symbol data, straight from the token store. Then every call site passes the ref instead of dereferencing it. I could instead have added `tag()`-style accessors to TokenRef and rewritten each call site. But changing the argument type keeps the call sites almost identical and puts the fast path in one place. One caveat: the store can hold an Unknown-wrapped token if a test put one there. The column answer would be wrong for those, so the new overloads fall back to `*token` whenever the tag is Unknown, or the ref isn't borrowed.

The existing null checks (`is_null()`) stay in front of these calls, since the new overloads still dereference in the fallback path. A test should pin down that borrowed identifiers, keywords like global/nil/type, and the operators minus/plus/open-brace give the same answers through the ref as through the Token. It should also check that an Unknown-wrapped token in the store still gets peeled correctly, and that identifier_text returns empty for non-identifiers.